A model picked with /model in a project's Telegram chat is not saved with the project, so the choice is lost when the settings are written and read back. Each project should keep its chosen model across restarts and edits, and the app should show it.

ProjectConfig currently holds only a name, path, Telegram bot token and user id. toJson writes those four, and fromJson reads them back through readString, giving up on the first failure. Since the bot's context is gaining a model field and the chat can choose one, I need the project config to carry that value too. Otherwise the settings have nowhere to store it, and nothing can restore it into the bot on the next start. I'll add a _model string with a withModel copy-returner that matches withTelegramBotToken, so callers keep the immutable style. The project-edit path that builds a fresh ProjectConfig from name, path, token and user has to carry old.model() through withModel, or an edit would silently reset the model.

For the JSON, I'll write "model" only when it is non-empty, so projects on the CLI's default keep their old shape. That makes a missing key the common case. I still need to check that readString accepts an absent key and leaves the string empty; if it rejects a missing key, every older project and every default-model project would fail to load. A test should round-trip a config with and without a model. It should also confirm that JSON lacking "model" loads with an empty model, and that editing a project keeps the saved model.